When the database has no row for a meter or its substation, old-form profile and energy answers can be counted as written even though none of their rows went in. This happens with a database made anew, or when a registration block was lost. Those readings are then gone for good and nobody is told. A block should count as written only when its rows actually went in. The writers should be able to add the substation and the meter from what the answer itself says. Otherwise the block should fail and stay in the spool.

Right now the old-form handlers register the meter on their own and then call the writers, which know nothing about that registration. HandleOldProfileAnswer calls RegisterMeterBasicInBlock when `store` holds in SQL mode. HandleOldEnergyAnswer calls RegisterMeterInBlock with the rated data, then WriteEnergyToDb. StoreProfile calls WriteProfileToDb with only the terminal, meter number and identifier. On the writer side, an INSERT that selects from Counter or Measurement just touches zero rows when the meter is missing. The block then looks successful and is dropped from the spool.

The writer side is being reworked. MeterRegistration and MeterBasicRegistration build a SpooledBlock, RegisterMeterInBlock takes that block, and WriteProfileToDb and WriteEnergyToDb accept an optional `const SpooledBlock*` registration. EnsureMeasurement falls back to the carried registration, and MustWrite throws when nothing was written. That design only pays off if each handler builds its registration once, then both spools it and hands the same object to the writers. That way the writers insert exactly what the registration inserts.

In this file I'll add a small Registration(m) helper for the old profile form. It wraps MeterBasicRegistration with kOldProfileMeterType and the slot's serial text, so the handler and StoreProfile cannot drift apart. The energy handler builds the full MeterRegistration from `answer->rated` once and passes its address to WriteEnergyToDb. Passing a pointer to a local is fine because the writer runs or spools inside the call; whether a spooled block copies what it carries still needs a look. StoreProfile builds its own registration. I'm not sure whether StoreProfile is reached only when `store` is true, so I'll check that.

Tests should pin down these cases. With an empty Counter table, a profile or energy answer creates the meter and writes its rows. A block carrying no registration fails and stays in the spool. A normal run writes the same rows as before.